The field editor source is hard to work with. `Controle` renders every kind of field (switch, text, colour, select, radio, number, variable mapping) inside one long `std::visit` lambda. Each branch is deeply nested and can't be read or changed on its own. The HTML preview helper that trims a snippet to a short plain-text summary also lives here, even though the lists editor needs the same preview. I want each field kind's control readable by itself, and the preview shared rather than tied to this file. What the user sees and how edits are written must not change.

Today `Controle` captures `k` from `cle(p.spec)`, the element, `envoyer` and `retoucher`, then visits the spec's variant. A single lambda carries an if-constexpr chain with a full widget tree in every branch. The colour branch's `#`-stripping erase is wrapped over several lines because of the indentation, and the number branch splits its class string awkwardly. `apercu_html` sits beside it. It walks code points with `systeme::point_de_code_a` and drops everything between `<` and `>`. It collapses whitespace into one pending space and stops with an ellipsis after 60 counted characters. The space counts toward those 60.

The cause is only structure, not a bug. The nesting comes from inlining seven widgets into one lambda. The preview is file-local while another editor, the lists editor, wants the same behaviour. Copying it there would let the two drift apart.

My plan is to give each alternative its own function in an anonymous namespace: `case_a_cocher`, `champ_texte`, `champ_couleur`, `liste_deroulante`, `boutons_radio`, `champ_nombre`, `champ_variables`. Each takes its concrete `FieldSpec` alternative and the `ProprietesControle`. Each reads its key from `v.base.key`, not through `cle(p.spec)`, since the alternative is already known. The lambdas capture `p.envoyer` or `p.retoucher` by init-capture, so nothing holds a reference to `p`. That matters because the handlers outlive this render. The visitor then shrinks to a dispatch, and the final else returns an empty `ui::Node` for a group heading. I prefer this to a `std::visit` overload set. It keeps the explicit fallback and the same ordering as before, so the behaviour stays easy to compare.

The details to keep are these:
- An emptied text sends `std::nullopt`, which removes the key.
- An unparsable number also removes the key.
- The select still goes through `retoucher` and `valeur_choisie`, reading the element as it is when the change lands, not as it was at render time.
- Radio with nothing stored still ticks the first option.
- The colour still defaults to `#000000` and is stored without its leading `#`s.
- The number keeps step "1" when the schema gives none, and the suffix span appears only when non-empty.

Class strings must stay byte-identical after re-wrapping. For the number field, "px-2 pr-10 text-xs" is now split at a different place, and I need to keep the spacing exact. Test ids and ids stay on the same nodes.

For the preview, I move `apercu_html` out to its own shared header and drop the `systeme/texte.hpp` include here. The lists file includes that header too. The moved function must keep its exact semantics: the 60 limit, the ellipsis, tag skipping, a stray `>` dropped, and leading whitespace ignored. Wherever this file still calls it, the call should resolve through the new header. I should check the declaration matches how it is called.

Existing editor tests should pass unchanged. Where they are missing, I want them to pin down a few things:
- The checkbox writes a boolean.
- Clearing text removes the key.
- The colour input "#ff0000" stores "ff0000".
- Bad number input removes the key.
- The radio default is the first option.
- A select change is computed against the element at apply time.

For the preview, I want tests on a tagged, whitespace-heavy string and on one whose visible characters run past 60 when the pending space is counted.